After a level change, the ink layer's picture texture can be freed by the engine even though the layer still points to it. The next draw or upload then uses a freed texture. The layer should keep its picture valid until it releases or replaces the picture itself, whatever happens to textures elsewhere.

Right now InkLayer creates m_picture with m_driver->addTexture and never grabs it, so the driver's cache holds the only reference. My understanding is that a level change removes cached textures that nobody else holds. That would leave m_picture dangling, and the next prepare() would call removeTexture on a freed pointer. The fix is for the layer to own a reference: grab the texture right after addTexture succeeds. Every place that lets it go then has to drop it. In release(), the driver may already be gone, so the drop must happen even when m_driver is null, while removeTexture stays guarded by m_driver. In prepare(), replacing an old picture means removeTexture, then drop, then clearing the pointer, so that a later release() cannot drop it a second time.

I could instead mark the texture as protected in the cache, or recreate it after every level change. Holding a reference uses the normal refcount model and needs no new hooks. One edge case is when addTexture returns a texture that fails the format or size check. It has already been grabbed, so the release() call on that failure path drops it correctly. It is still worth checking whether anything else keeps a raw copy of m_picture. A test should make the picture, run a level change, then call prepare() again and release(), and confirm there is no use-after-free and no leaked reference.